The product page tests use a particular router brand's hostname as the example SIP registrar. It appears in the stored-settings fixture, in the line-driver cases, and in the invalid-value cases. Example data should be neutral and not depend on any vendor's naming. I want plain private-network addresses in its place. Each test must keep checking exactly what it checks today: valid registrar values are kept and round-trip unchanged, and each invalid one is still refused for its own single reason (wrong scheme, a space in the host, a port out of range).

Today the fixtures write the registrar as the router hostname in three places. kStoredKeys stores it with port 5070. The LineDriverKeepsItsStoredValueWhileItsKindStaysChosen cases put it into the account text written to PARLAVO.CFG, without a port. InvalidValuesAreNotWrittenAndTheUserIsTold uses three broken variants of it, each expecting the old value sip:old.example to remain. None of these tests cares about the particular name. It is just a sample host, but it ties the examples to one vendor's product.

I'll use 192.168.1.1 wherever the host only needs to be valid: the stored value with port 5070, the two line-driver account strings, the http:// scheme case, and the out-of-range port case with 70000. An IP literal is the form a typical home-network registrar takes. It also still goes through the parser as a valid host, so the only thing wrong in each invalid case stays the part the case is about. I could have reused a reserved example domain like the old.example that the tests already use, but then the new values would look too much like that expected "previous" value and be harder to tell apart.

The space case needs care. An IP address doesn't split naturally into two words, so I'll write it as sip:router box. That keeps one embedded space as the sole defect, with a valid scheme and no port. For the port case, the host must stay valid so that 70000 alone is what gets it refused. For the scheme case, http:// must remain the only fault. The line-driver strings change only in the registrar value; sip_user=620 and the driver numbers stay as they are.

The tests should go on pinning that the stored registrar round-trips byte for byte, that a driver keeps its value while its kind stays chosen, and that each invalid registrar leaves sip:old.example in place and is reported to the user. Other tests and docs that still mention the old hostname probably need a look so the examples stay consistent.